Quitting the app while a break is on screen does not work: the break windows refuse every close, so they block the quit. Quitting should always succeed, and whatever is running should end as a stop would, with a break still recorded and an unfinished Pomodoro dropped.

Right now applicationWillTerminate only logs. The break windows are built to refuse every close so a break cannot be dismissed by accident. That means the quit meets windows that say no, and nothing in the quit path takes them down first. My fix is to have the cycle controller end its own state at quit time: a working state is handled as stopPomodoro, any other non-idle state as stopBreak, and then hideBreakWindows runs. This keeps the existing stop rules, where a break is recorded and a running Pomodoro is not. I prefer this to loosening the windows' close refusal, which would weaken the break for normal use.

There is an edge case. The controller may not exist yet, for example when quitting before enterMainApp, so I guard on cycle. I am also passing the sleep monitor into the dependencies in place of loginItems, which no longer belongs there. Tests should cover three things. Quitting during a break records the break and leaves no window up. Quitting mid-Pomodoro records nothing. Quitting while idle still hides the windows.